IniFile::keys and IniFile::sectionValues repeat the same walk over a section's entry lines and differ only in whether the value is appended. Keeping two copies invites drift when one is fixed and the other is not. They should share one implementation and keep their current results.

Today keys() looks up the section with findSection and collects line.key for every line where isEntry() holds. sectionValues() does the same lookup and filter but appends key, '=' and value. The loop, the missing-section case (an empty list) and the entry filter are duplicated. The two functions need to stay in sync, for example if comment handling or entry detection changes. I will add a private const helper, entries(section, withValues), declared in the header next to findSection and findEntry. It takes one boolean and picks the output form per line, and both public functions become one-line calls.

I considered having keys() split the output of sectionValues() at '='. I rejected that because a key containing '=' would come out wrong. Tests should check that a missing section gives an empty list for both calls, that entries keep their file order, that comment and blank lines are left out, and that empty values give "key=".